The OpenGL render device uploads textures by handing the pixel buffer's raw bytes to OpenGL as RGBA. That bakes in an assumption about the buffer's byte order, and it bypasses the engine's notion of a texture stored as A8R8G8B8. OpenGL texture uploads should follow the same stored-format conversion the engine defines, so colours and alpha come out right and stay consistent with that format.

Today UploadTexture clips the upload to the smaller of the image's and the texture record's width and height. It sets GL_UNPACK_ROW_LENGTH to the image width so OpenGL can step over the extra columns, and passes image.GetPixels() as GL_RGBA/GL_UNSIGNED_BYTE. Correctness therefore hangs on the buffer's internal byte layout matching RGBA. I want the device to convert through a shared ConvertPixels helper into the A8R8G8B8 texture format instead. The row-length trick would keep the raw-pointer approach, but it can't express a format conversion. The converted result is a 32-bit ARGB value per pixel, stored little-endian, so I upload it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV.

The conversion writes only `columns` pixels per row, tightly packed, so the unpack row-length calls go away. It converts every row of the image, but `rows` may be fewer. That's fine: OpenGL reads only the leading rows. To avoid allocating on every upload, I keep a reusable m_upload vector as a member, declared in the header. A test should fix the ARGB byte order, the column clipping (including asking for more columns than the image has), and the A4R4G4B4 packing.